Today every game starts with the one built-in emulator. Users want to add their own emulators and pick one per game, with that choice remembered across starts. That means the program needs somewhere to keep the user's emulator definitions and the state of the emulators it finds. These locations should follow the portable versus installed layout, and the definitions must never end up in the file Save writes.

In main, the program already picks a data folder: the log folder when the configuration file is portable, otherwise the user's data folder. It places the selection file and the library database there, and only when that folder is not empty. The user's own emulator definitions are configuration, not data. So they belong beside a portable configuration file, which is the absolute path of context.configFiles.file, or else in platform::userConfigFolder(). I keep them in a separate emulators.ini so that Save, which writes the main configuration file, never touches them. Whatever the program records about the emulators it found, for example one it re-found at launch, is state and not configuration. That goes into emulator-state.ini in the data folder, next to selection.ini.

Either folder may be empty, so each path is set only when its folder is not empty. Code that reads these files probably has to cope with an empty path. AppContext needs emulatorsFile and emulatorStateFile fields. The launcher, play history and menus also change to support the per-game choice. Tests should pin down that the chosen emulator persists across restarts and that "Default Emulator" clears it.